In the program grid (FgProgram), the voice columns are very wide, so the user has to scroll sideways to reach later voices. When they do, the channel number column scrolls off the left edge as well. After that it is no longer clear which channel a row belongs to. The channel number column should stay fixed at the left while the voice columns scroll horizontally under it. It should still scroll vertically with the rest of the grid and show the same selection. Editing and keyboard behaviour of the grid should not change.

Today ProgramGrid is a plain QTableView. It sets a ChoiceDelegate and sizes its columns in ApplyColumnLayout. The first four columns get fixed widths and the rest get Pixels(1450), with the last spare column hidden. Because the voice columns are that wide, horizontal scrolling is normal, and kChannelColumn moves out of view along with everything else. QTableView offers no built-in frozen column, so something has to sit on top of the scrolling area.

I'll use the frozen-column pattern from the Qt example. A second QTableView is a child of the grid and shares both the model and the selection model. It gets its own TwoRowHeader so its header matches the main one, and every column except kChannelColumn is hidden in it. The overlay must not take focus, start edits or make its own selections, and both its scrollbars are turned off. I also give it the grid's vertical scroll mode and default row height so its rows line up with the grid's rows. I call viewport()->stackUnder on it so it paints above the scrolling cells.

The two vertical scrollbars are connected in both directions. Scrolling either view then moves the other. Wheel events over the overlay could otherwise move only its own rows.

Placement is the fiddly part. The overlay starts at frameWidth() on both axes and is as wide as the channel column. Its height is the viewport plus the horizontal header. That geometry has to be recomputed in resizeEvent, in updateGeometries (where header sizes settle), and at the end of ApplyColumnLayout.

ApplyColumnLayout is the place that already sets column hiding and widths. It now copies those to the overlay too, so both views agree whenever the layout is applied, guarded by a null check on frozen_. A model reset probably resets column state, so I'll connect modelReset to ApplyColumnLayout to rebuild both views. The header file needs frozen_, the two overrides and the placement helper, and the class comment should say the channel column stays put.

A test should check four things after SetModel:
- the overlay shows exactly one visible column;
- its width equals columnWidth(kChannelColumn);
- setting the main vertical scrollbar value moves the overlay's scrollbar to the same value;
- a model reset restores that layout.